The chat.scheduleMessage handler, like its siblings chat.postMessage, chat.update and chat.appendStream, carries its own copy of the request preamble: credential check, caller-scope check for chat:write, body-decode error mapping, and form-body validation. It also re-declares the state table names and reimplements channel lookup by id, key or "#name". These copies drift apart and make every handler long and hard to review. The goal is for the scheduleMessage handler to keep the same answers while relying on shared request handling and shared channel and table definitions, so that it holds only logic specific to this method.

Today Handle_iv_op_post_chat_scheduleMessage runs its whole setup inline. It reads the body result, fails on credential errors, pulls the caller's "scopes" (falling back to "scope") and fails with missing_scope when chat:write is absent. It maps kInvalidJSON, kNotObject and kUnaccepted to invalid_json, json_not_object, invalid_post_type or invalid_form_data depending on content type, and rejects form bodies with a piece lacking '='. Only after all that does it reach the method logic: channel lookup, archived and membership checks, text and blocks validation, the per-channel cap, and storing the scheduled message. Every helper carries the long iv_op_post_chat_scheduleMessage_ prefix, and the file declares its own kChannels, kMemberships and kScheduled string constants.

The sibling handlers show the same pattern with small differences. appendStream reads "scopes", "token_scopes" and "oauth_scopes". postMessage accepts chat:write:bot and chat:write:user. update has its own form-escape validator. That drift is the real problem: nobody can tell which differences are intended. The plan is to move the common front matter into a shared preamble that hands each method a call object. The handler becomes ChatScheduleMessage(ctx, call) and reads its arguments through call.args() and the caller record through call.caller_record(). I still need to confirm that the preamble for this method is set up to reproduce the scope rule this handler used, including the "scope" fallback, and the same form-body check. Otherwise error answers could shift.

Channel lookup moves to world::FindChannel against the store. The old local version tried a direct Get, then an "id" lookup, then a "name" lookup with one leading '#' stripped, and returned null for an empty argument. The shared one needs to behave the same for scheduleMessage. The id fallback, where the channel record has no "id" so the argument is used, becomes world::ChannelIdOr. The table names come from world::kMemberships and world::kScheduledMessages, and the chat::kMembershipsByMember and chat::kScheduledByChannel indexes must be registered against those same names. If they are not, Where returns nothing. The membership check would then fall through to not_in_channel, and the per-channel count would drop to zero.

The remaining local helpers lose their prefix and become ReadBlocks, HasAttachments, IsMember and SetOnce. Their bodies do not change, apart from IsMember reading world::kMemberships. The scheduled-message id still pads the sequence number to 10 digits after "Q". The fallback rich_text block still gets its "b" block id from the block:id sequence. The caller record previously came from CallerIdentity() with a found flag. Now a null caller_record means no caller, and the team, bot_id, app_id and bot_profile filling is otherwise unchanged. The login still comes from ctx.CallerLogin().

Other files follow the same shape. The headers change from methods.h to chat.h, messages.h and world.h, and the handler registration must point at the new function name with the preamble in front. That wiring lives elsewhere and needs a look.

Tests should pin the preamble answers for this method: a credential failure, a caller lacking chat:write yielding missing_scope with the joined provided scopes, a blank "scope" string, invalid JSON versus a form body, and a form piece without '='. They should also check channel resolution by id, by "#name" and by plain name, plus an empty channel argument giving channel_not_found. Beyond that, cover is_archived, not_in_channel via a membership record, restricted_too_many at the per-channel cap of 30, and a successful schedule whose message carries the caller's team, bot and app fields.